The returned-item check in the inpatient charge audit window builds its comma-separated list of accounting row IDs in one dense line that mixes a character-pointer conditional with string concatenation. It is easy to misread and fragile to edit. The list should be built plainly, with the same output.

In `returnItems`, the query checks whether the returned rows are already marked 退. It builds `ids` by appending `(ids.empty() ? "" : ",") + std::to_string(item.accountingRowId)` for each item. This is correct today. The conditional yields a `const char*`, and adding a `std::string` to it produces a temporary string that is then appended. But the correctness depends on the right-hand side staying a `std::string`. If someone changes it to an integer or a char, the expression quietly becomes pointer arithmetic, and that still compiles. It also builds a throwaway string for every item.

I'll split each step into two appends. The first adds a single ',' character when `ids` is not empty, and the second adds the number. The output must not change: no leading or trailing comma, and one item gives just its number. An empty `items` still gives an empty list, as it does today. A test should pin down that the IN list holds exactly the IDs, separated by commas.